The main window layout test keeps its own helpers: the 1024x768 screen size less the title bar and a panel, filling a station with the widest values the fields take, showing the window, and saving screenshots when CORVEX_SCREENSHOT_DIR is set. Other look and screenshot tests need the same station, sizes and screenshots, and they would have to copy this code. Copies drift apart, and then the screenshots and size checks no longer compare like with like. These pieces, and the simulator link setup, should be shared by all tests. The layout test must check exactly what it checks now.

Today the layout test's anonymous namespace holds kSmallScreenWindow, Save, which grabs the widget and writes a PNG into the directory named by CORVEX_SCREENSHOT_DIR and does nothing when that variable is empty, and FillStation. FillStation sets the PI, programme type, TP, stereo, seven AF entries and the clock text, then calls ShowModel(Section::kAll). tabs_data adds the "default size" and "1024x768" rows by hand. tabs fills the station, shows the window and waits for it to be exposed. None of this can be reached from another test file, so I am moving it into a shared look_rig.h. The rows become LookSizes(), and fill-and-show becomes ShowStation(window, false). The meaning of that flag still needs settling in the helper. I will probably pass false here because tabs measures the default size itself before it resizes.

There is a catch. QVERIFY inside a helper only returns from the helper, so after ShowStation I have to check QTest::currentTestFailed() and return; otherwise tabs would go on with a window that was never exposed. kSmallScreenWindow is still used in the size assertion, so the header must provide it with the same value. Save may still be called further down in this file, so the shared version has to keep skipping when no screenshot directory is set.

SimLink, which builds LinkSettings from the simulator's device, is going to a shared place too, probably next to the fixture. The monitor test has its own SimLink that also sets the connect code, and that name would clash. I am renaming it CodedLink, building it on the shared SimLink and adding kCode. A test should pin down that both tabs rows still pass unchanged, that the filled values still come out the same, and that the monitor tests still connect with the code.